When a serial adapter is pulled out while the CLI waits for a unit's verdict on a "set", the trace file does not say that the port vanished. The wait runs on, and the trace reports a time-out about 3 s later. The wait should end at once, and the trace should say that the port disappeared, so that someone reading the trace can tell a lost port from a silent unit.

Today TTraceLog::WaitEnded takes a bool gotFrame. A wait therefore ends in one of two ways in the trace: "<reply> taken", or "timed out, no <reply> within N s". A wait that Cancel cuts short, or that loses its port, is reported as a time-out. The lost port probably also goes unnoticed until the timer runs out. I am replacing the bool with a TWaitEnd holding four outcomes: FrameTaken, TimedOut, Stopped and PortGone. Each gets its own wording, "stopped on request, no %1 yet" and "the port disappeared, no %1 came". The wait loop in the exchanges code still needs a look. It must return as soon as a stop is requested, and it must tell a closed port apart from a plain stop, so that it can pass the right end to the trace. Every caller of WaitEnded has to change with it.

In this file I add an end-to-end check. The simulator runs with "--unplug-on 4", and the CLI runs set with --no-verify and --trace. The test finds the line "..  wait up to 3 s for set verdict" and requires the very next event to be "..  wait ended: the port disappeared, no set verdict came". It also requires exit status 1. Checking the line right after the wait line pins two things: no time-out message comes first, and nothing else slips in between. On the fake link, table tests cover all four endings. They also check that a stopped wait ends within about 501 ms instead of running to 3 s.